The Channel binding sheet cannot be localized. Everything it shows is fixed Chinese text: its title, the status and help messages, the button labels, tooltips and accessible names. A translation file cannot replace any of it, so users running the app in another language still see Chinese in this sheet, and screen readers announce Chinese too. The setup view, the update banner and the shared status widgets are getting the same treatment. This sheet should follow them, so that all its visible and spoken text can be translated and the app's language stays consistent.

Right now `ChannelBindingSessionSheet` builds every user-facing string with `QStringLiteral`. That covers the copy/regenerate/refresh button labels and their help text, the close button's tooltip and accessible name, and the accessible description on `m_regenerate`. It also covers everything the static helpers return: `title()`, `sessionDetail()`, `failureTexts()`, `openHelp()` and `unavailableReason()`. Those literals never go through Qt's translation system, so lupdate won't extract them and an installed translator can't replace them. That is the whole cause. There is nothing wrong with the logic.

My fix is to wrap each of these strings in `tr()` and keep the Chinese source text as the key. The same approach is going into the setup view, the banner close button, the update banner, `Spinner` and `ErrorSection`. Using one pattern across those files keeps the contexts predictable for translators. I could pull the strings into a separate table or pass language keys around, but nothing else in these files works that way, and it would make this sheet different from its neighbours. Inside the static helpers `tr()` still resolves to the class's static member, so `title()` and the others don't need to become instance methods. Identifiers like the object names "channel-binding-sheet" and "session-detail" are not user text, so they stay as `QStringLiteral`.

One string needs care: the separator in `accessibilitySummary()`, which joins the title, the detail and any failure texts with a full-width comma. Word order isn't involved there, only punctuation, so wrapping the separator in `tr()` is enough. A Latin-script locale can then use ", " in its place. In the setup view, `progressSpokenValue()` and the "配置"-prefixed stage text become `%1` placeholders, because there the order of the parts can change between languages. Nothing in this sheet concatenates sentence fragments that way. The sheet's only dynamic text is `ownerSetupError()`, which is already a finished string and gets appended as it is.

Edge cases. The copy button switches between "已复制" and "复制链接" in `render()`, and the "复制链接" there must be exactly the same source text as the constructor's initial label, so both map to one translation entry. The close button also uses "关闭", and the banner close button uses the same word. They live in different `tr` contexts, so a translator will see it twice. That's acceptable, but it's worth keeping in mind. The title goes to `setWindowTitle` once at construction, so a language change at runtime would not update it. Probably no code handles language change events anyway; that still needs a look before anyone relies on live switching. The "Ownership verified" line mixes English and Chinese and remains one key.

Other work: the class must be a `QObject` subclass with `Q_OBJECT` for `tr()` to get its own context. It derives from `QWidget`, and I should check that the macro is present in the header. The build's translation setup has to run lupdate over this file and ship the resulting .ts/.qm entries. Any existing test that compares `title()` or `sessionDetail()` output with the literal Chinese still passes, because with no translator installed `tr()` returns the source text unchanged.

A test should load a small translator with entries in the `ChannelBindingSessionSheet` context and check a few things. `title()`, `sessionDetail()` for each channel state, `failureTexts()` and `unavailableReason()` should return the translated text. `accessibilitySummary()` should use the translated separator. The copy button text should follow the translation in both its copied and uncopied states. A second check, with no translator, should confirm the output stays exactly the original Chinese.